The song-list editor dialog does not offer what users of the list editor expect. Today its buttons are Add, Remove, Up, Down, OK and Cancel. What users need instead is Remove, Rem All, Load and Save beside OK and Cancel, so they can clear the whole list, load a list file into the editor and save the edited list to a file. The dialog should also show a "List:" label above the entries and a "Drag & Drop files from Explorer..." hint below them, because dropping files is how entries get added.

Right now the dialog takes a single ChooseFile hook, used only by Add. The Add button is enabled whenever that hook exists, and the file it returns goes to editor_.add. Up and Down call moveUp and moveDown on the editor, and they are gated by canMoveUp and canMoveDown. The layout leaves no room for any labels: list_ starts directly at the inner top and runs down to the bottom margin, and the first four buttons line up with it. The button set is fixed by the Button enum, the kLabels array and the switches in enabled() and press(), so all of those have to change together.

The editor is changing as well. add, moveUp and moveDown go away, and removeAll, replace and canSave come in. Adding now happens only by dropping files, through append. Reordering is gone; the editor header now says entries never move. The dialog also has to read and write list files. The editor must stay free of any file knowledge, so I will replace ChooseFile with a Files struct that holds two optional functions. load asks for a file and returns its entries, or nothing if the user cancelled. save is given the entries to write. The caller is the SongListEdit command, which already knows how to read and write list files. It can build these two closures, and the file-picking and parsing stay on its side. With the struct defaulting to empty, a caller that supplies no hooks still gets a working dialog, just with Load and Save inactive. I prefer this to having the dialog call file dialogs or parsing code itself: that would drag platform code into something that "only draws and reacts".

The enabled rules are as follows. Remove needs a selection. Load needs files_.load to be set. Save needs files_.save and editor_.canSave(), and canSave is true only when there are entries. Rem All, OK and Cancel are always enabled. In press, Rem All calls removeAll and Load calls replace, and both reset top_ to 0. Without that reset, top_ could point past the end of a list that just shrank. If the user cancels the load, the result is nullopt and the editor copy is left alone. A file that could not be read still returns a vector, probably an empty one, and that replaces the list. This matches the comment on the hook. Save simply passes entries() along.

For the layout I am adding kLabelHeight. listLabel_ takes the row just under the caption. The list begins below it and ends 2 pixels above the hint row, and dropLabel_ sits at the bottom margin. The top four buttons now line up with listTop rather than inner, so they stay level with the list. OK and Cancel are still placed at the bottom. Both labels are drawn in black and single-line with an end ellipsis, since the hint is long and could get clipped in a narrow dialog. I am adding utility for std::pair.

The header comment and the member list also need updating, with listLabel_ and dropLabel_ added. On the command side, the list-file reading is worth pulling out into a helper so that songListLoad and the dialog's load hook can share it, including the "too big" message.

Tests should check that Load and Save are disabled when their hooks are empty, and that Save is disabled when the list is empty. A cancelled load must leave the entries unchanged. A completed load must replace the entries, clear the selection and reset the scroll. Rem All must empty the list. Button hit-testing must match the new order of Remove, Rem All, Load, Save, OK and Cancel.